The cleaning page runs the deletion of ticked duplicate records inside a blocking wait call. That call spins its own nested event loop on the GUI thread until the helpers finish, which can take minutes on large databases. Input is deferred during that time rather than handled. The deletion should run as ordinary background work, with the page finishing the run when it ends. Outcome logging, the run's end and the error report must all still happen.

Right now tmStartTimer calls RunCleaning. When the plan is not empty, RunCleaning calls RunWithWaitWindow, which runs m_pSession->Delete on another thread while the GUI thread waits in a nested loop. Progress lines reach AddLogLine and SetProgress through a callback. Exceptions are caught inline, and tmStartTimer then logs them, resets m_bRunning, re-enables lblBack and emits workEnded. I want to drop the nested loop and use a WorkJob member, m_submit, the same way the source page is moving to one for its load. RunCleaning then only starts the job. Its reported signal feeds the log and the progress bar, and its finished signal calls CleaningDone with the error, if any.

That splits the old single pass into pieces. CleaningDone finishes the run, ShowRunOutcome gives the message about records not known to be deleted or about a missing backup, and EndRun handles the link back, workEnded and the bug report after a failure. EndRun has to be callable from both the timer path and the job path. An empty plan goes straight to CleaningDone(nullptr). If something throws after the run has already ended (m_bRunning is false), I rethrow it instead of reporting it a second time. The lambda captures this and uses m_plan and m_outcome, so m_submit must be the last member, so that it is destroyed first. Tests should cover the empty plan, a failed submit that still reaches the error report and re-enables the back link, and progress lines arriving in the log.